In the base-choice and export dialogs, the tall, narrow confirm button shows its check mark too small: it does not span the button's width. The mark should fill the button's width in both dialogs, still work as the default, and still confirm the choice.

Today both dialogs declare `id::kChoose` as a `GlyphButton` with `Glyph::Ok` and `gui::kDefault`, at 15 by 64 and 15 by 63 units. I don't control how `GlyphButton` sizes its glyph. On a tall, thin button the mark probably comes out smaller than the button is wide. The small dialogs already share a helper in side_dialog, `showDecoration`, which fills a `PictureButton` with the emblem. So I'll turn `kChoose` into a `PictureButton`, keep `kDefault` and the geometry, and add a sibling helper. It paints `Glyph::Ok` with `gui::drawGlyph` into a transparent square pixmap whose side is the button's width, with a 2-pixel margin, and sets that pixmap as the picture.

Changing the glyph button's own scaling would affect every other glyph button, which I want to avoid. The helper returns early if `controlAs<gui::PictureButton>` finds nothing. Both `ChBase` and `Export` constructors need to call the helper. ChBase then no longer needs its own emblem and buttons includes. I still need to check how `PictureButton` places a square picture inside a tall button. A test should check that the picture's width equals the button's width, and that clicking the button, or activating the list in ChBase, still reaches `choose`.